The instrument widgets still use the old style: headers such as iSevenSegmentDisplay.h, and capitalised accessors like Value() and PowerOff(). The rest of the project uses snake_case file names and camelCase Qt-style methods. The widgets should match that convention so the code base reads consistently.

This file handles the specific-charge button. It includes the old seven-segment display header and reads the current from amper->Value() before passing it to ComputeSpecificCharge. The widget header is being renamed to seven_segment_display.h. Its readout accessor becomes value(), and PowerOff() becomes powerOff(). So this file needs the new include and the lower-case call. Its behaviour stays the same. The early return when ScopeOn is not 1 stays, and so do the locale-aware separator and the "Кл/кг" suffix.

I could keep the old capitalised accessors as forwarding aliases. That would only prolong the mixed style. A clean rename lets the compiler flag every caller. The other callers also have to move over: form construction, layout placement, the label offsets on the gauge, the snapshot helper and the tests. The existing tests that compare amper and the other readouts through value() and powerOff() should still pass without any changed expectations, which shows the rename is purely mechanical.